Standard mail folders (inbox, sent, drafts, deleted, junk) get their names translated into whatever language is active when the account's folders are created. Switch languages later and those folders still show in the old language. They should always appear in the language currently in use.

Right now the account header declares StandardFolder and standardFolders(), and ProvjeriInbox stores each standard folder's NAZIV as the translated name through tx(). The folder pane's mailFolderLabel then translates the stored name again. That only works when the stored text is still the base-language string. A folder created under another language stores foreign text, so the pane can't map it back. The fix is to store the base name and have the pane work from the system name (ENNAZIV), never from whatever text is stored. For that, the pane needs the table, so the table moves into MailSettings. The header here drops its own struct and declaration and includes MailSettings.h. The accounts file loses its definition and its utf8 helper.

Deriving the name from the system name also covers folders that already exist with translated names. That's acceptable because standard folders can't be renamed. The root ("xInbox") has an empty name, so it must not count as standard. It has to keep showing the account's name. isStandardMailFolder should come from the same table so the list isn't duplicated. Tests should check three things. A folder stored in a foreign language still gets labelled with translate(base). The root and user folders keep their stored names. The unread count suffix is unchanged.